The ROM header page only shows the checksum stored in a Genesis image's header. The user cannot tell whether it is correct. When the source is a file, the page should also show, beside "Check Sum:", whether the image's bytes add up to the stored value. It should say "matches" when they agree, or give the computed value in hex when they do not. With the device source, or when no header can be read, nothing should appear there, because there is nothing to compare against.

Right now the constructor builds each read-only QLineEdit and adds it to the form with a plain addRow. ReadHeaderFromFile parses the header and calls ShowHeader, and that is all it does. Nothing compares the stored checksum with the image content. The project already has a checksum helper in genesis_checksum.h. It provides ReadImageChecksum, which returns an optional ImageChecksum with a computed value and matches(). The page can therefore just display its result and does not need to sum the words itself.

For the layout, I'll special-case the CheckSum row inside the existing loop. The edit and a new QLabel go into a QHBoxLayout, and the edit gets the stretch. Every other row keeps the current addRow. I'll put the display logic in one showChecksumNote method. It clears the label when the optional is empty, writes "matches" when the sums agree, and otherwise writes "computed 0x" followed by the value zero-padded to four hex digits. The file path calls it with ReadImageChecksum(toEnginePath(path)). The device path passes nullopt, because the device gives no image length to sum over. showEverywhere also passes nullopt, so error and placeholder states never leave a stale note behind. I'll add a public checksumNote() accessor so tests can reach the label, and give the label an objectName.

The test should build an image whose stored sum is wrong and check that the note reads "computed 0x…" with the value summed from offset 0x200 as big-endian words. It should then patch bytes 0x18E–0x18F to the right sum and refresh, expecting "matches". Finally it should switch to the device source with no device attached and expect an empty note.